When the directory walk enters a directory whose blocks were not prescanned, only that directory's own blocks are announced, so each one costs a separate small device read. Directories created one after another sit side by side on disk. They should be fetched together in one bounded read, with fewer hint calls, to speed up walks on slow devices.

Right now the walk's enter lambda, and the optimized parser's WalkDirectory, call AnnounceDirectory, which announces the blocks all of the directory's block pointers name and nothing more. TakeRun then only covers the run that holds the requested block, so a following directory whose blocks continue on the device still gets a read of its own. I want to announce ahead: starting from the walked inode, I peek at following inodes through the cache. Each peer must be an unwalked directory with links, and its first block must continue the blocks counted so far. I stop at kMaxRunBytes worth of blocks, or if the prescan has already announced everything, or if the run just read holds the directory's first block. That constant has to move into the class so the new member can use it. AnnounceDirectory should skip blocks the last run holds.

I could merge the announced runs inside Announce instead. Keeping them separate and joining them in TakeRun, bounded by the limit, leaves the part before the requested block announced. Held-back hints that continue each other should also coalesce up to kHintPiece, but not bulk ranges. A test should check that runs announced apart join when taken mid-run, that the earlier block stays announced, that a gapped block stays on its own, and which hints are handed on.